Restoring a session from the host's block, or loading a preset, can hang the host for seconds, minutes, or for good. This happens with blocks the current checks let through: text after a processing instruction inside the root, hundreds of thousands of different attribute names, or megabytes of tiny elements. Such blocks should change nothing, like other malformed ones, and the documentation should say exactly what gets refused.

The pre-parse scan that both session restore and preset files go through accepts one complete, well-formed document. It allows comments, CDATA and processing instructions anywhere, checks depth and size, and refuses a type declaration. That is not enough for the framework's parser. Inside an element, a processing instruction followed by text loops for ever. Every element and attribute name goes into one process-wide sorted pool, one insertion at a time, so many thousands of names cost time that grows with their square. Every element and run of text becomes an element, so four megabytes of tiny ones keep it allocating for seconds. I'll have the scan accept processing instructions only before the root, where the XML declaration stands. It will count distinct names with an unordered_set and count elements, CDATA sections and non-space text runs. The scan then allocates, so it loses noexcept. The limits go in SafeXmlDocument, as maximumNames at 1024 and maximumElements at 16384, well above a session's roughly 130 names and 4 400 elements. The session header mirrors them and its doc comment is updated, including that the root's name must match exactly.

Tests should cover each hang case, including the 22-byte one, and a root name differing only in case. They should also check boundaries: documents at exactly the name and element limits are read, and ones just past are refused. The last counted item can be either text or an element, so both need a case.